The two transformation-parameter commands, height-parameters and plane-parameters, misbehave when the project's 3D vector file exists but cannot be used. One case is a file that holds only the lines naming its source files and no baselines. The other is a file with a damaged line. plane-parameters reports the read error, then estimates from the older coordinate files anyway and appends a line with status 0. height-parameters, given a file with no vectors, cuts the coordinate files down to the known points and fits them alone. Both should fail with status 1 and an error message. They should leave the earlier coordinate files and the parameter files untouched.

Right now the read of the GPS3dVector input in these commands does not stop the run. For plane-parameters, a read error is reported but the flow goes on. It then reads the previous run's GPS3dBLH and GPS3dXYH and writes a fresh line into Parameter.2d with status 0. So the user sees an error but gets a result built on stale data. For height-parameters the trouble is different. A file whose only lines are the source-file paths (which the reader skips) parses "successfully" with zero vectors. The preparation then rewrites the coordinate files with just the known points and fits Parameter.1d from them.

The cause seems to be in the shared preparation path that turns the 3D vectors into BLH/XYH and GPS2dVector files. It probably treats "no vector read" as a valid empty set, and its failure result is probably not checked by the plane command before estimating. I want one rule: if the 3D input yields no usable vector, or any line fails to parse, the preparation fails. It must write nothing, and the command returns 1 before it touches either parameter file. An earlier test shows that a failed preparation already leaves the earlier GPS3dBLH/GPS3dXYH alone. I'd rather extend that guarantee than add a special case in each command.

An alternative is to let each command check the vector count itself. That would duplicate logic, and it would still leave the coordinate files rewritten in the height case. So the check belongs where the files are produced, and the commands just have to honour its failure. I still need to look at how plane-parameters reaches its estimate. It may read the coordinate files directly and not go through a result flag, in which case that call site needs the early return.

Edge cases cover two shapes of input. The first is a file containing only "/data/S01.GPS3DVector_S", what remains of an independent-baseline file after its baselines are deleted. The second is a valid first line followed by "P1 P2 abc ...". The damaged line must fail the whole read, not be skipped, or the partial set would again be fitted silently. Both commands and both inputs should give the same result. They must also write nothing to stdout, because the parameter lines go to files and any out would suggest success.

The test builds a synthetic project with nine known heights and two known plane points, and runs both commands once successfully. It then snapshots GPS3dBLH, GPS3dXYH, GPS2dVector, Parameter.1d and Parameter.2d. Next it overwrites the vector file with each bad content and runs both commands. It expects status 1, empty out, non-empty err, and an identical snapshot. Comparing whole file contents as a map also catches a file being deleted or created.